When files in the lyrics library change on disk while the program is open, the library tree is thrown away and built again. The user loses what they had set up. Ticked songs come unticked, open artists close, the selected song is lost and the view jumps away from where it was scrolled. This is worst when the change is small, such as one new song under another artist or a timestamp file appearing beside a song already listed. Without a search in effect, such a change should only add, remove or update the affected rows. New rows should land where a fresh scan would put them. Ticks, open artists, the current song, the displayed song and the scrolled-to rows should all stay as they were.

Today `LibraryColumn::refresh` ignores the folders it is told about. It saves a `viewState()`, clears the tree, runs `scanCacheFolder` over the whole cache, reapplies any search and then restores the view state. Putting a scroll bar value back is not enough when rows appear above the top visible row, because the same value then shows different songs. Ticks and open artists also do not carry over a full rebuild cleanly. The tree can only append (`appendKept` always uses the end row), so a song that sorts before existing ones cannot be added without rebuilding.

My plan is to give the tree an insert at a given row. It emits the add signals with that row, renumbers the siblings after it and keeps the key look-up table current instead of invalidating it. Then a per-letter-folder refresh can add and remove rows where a scan would put them and adjust the lyrics and timestamp counts by deltas. If it cannot apply the change, `refresh` falls back to the full rescan. It also needs `libraryShown` so that in-place refresh is only tried when a library is already on screen. Scrolling is anchored to the node at the top of the viewport, not to the scroll value, so rows added above it move the value and the same songs stay in view. When a search is active, the tree is restored from the snapshot, changed and filtered again, and ticks and expanded nodes are reapplied afterwards. The snapshot must store scan images, not the `UnfilteredSong` image that a check leaves.

Edge cases include artists that differ only by case or accent, artists whose songs sit in two folders, and loose files with no artist. A `.kas` file added beside a song should change only that song's image and the timestamp count. A randomized library test comparing the in-place tree with a fresh scan covers correctness.

This window test should pin down the user-visible result without a search. I need 60 extra songs so there is room to scroll, with a tick under Able and "Bee - Three" selected and scrolled to the top. Then I add "Able - Alpha", a new artist "Aardvark" and "Bee - Three.kas". After that I check several things. Aardvark and Alpha should both land at row 0. The count label should read 65 lyrics and 1 timestamp, and Bee should show `SongWithTimestamps`. The tick and the open Able artist should both survive. Bee should remain current and still be the row at the top of the viewport, and `LblSong` should still name it.